Test programs could write romdeck.ini into the developer's real configuration folder. Settings now fall back to the user's configuration folder whenever the program folder cannot be written, so any test that saves from such a folder would touch real user settings. Every test run should keep them isolated.

The shared test main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before gtest and QApplication start. Saving is changing: when the program folder is not writable or is missing, romdeck.ini goes to the user's configuration folder, which the XDG helpers resolve from XDG_CONFIG_HOME and otherwise from HOME plus .config. The save test already points ProgramFolder at a missing folder, so without protection it would create romdeck/romdeck.ini under the developer's real ~/.config.

I'll put a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before anything runs. The directory lives until main returns, so it covers all tests and is cleaned up afterwards. Doing this per fixture would miss other test programs that save, and they all share this main. Tests can then read XDG_CONFIG_HOME to build the expected fallback path. The save test needs to check that the error message names that file, and that a later save succeeds there once the obstruction is cleared.